The check for whether an administrator account exists lives in the database-opening module, next to `abrirbasedatos` and `carpetaprograma`. It is really a session/login rule, and the login window uses it that way. It should sit with the other session rules. The tests and callers should keep asking the same question with the same meaning: does any employee have role 1?

Right now `existeAdministrador` is declared in the header with `abrirbasedatos` and `carpetaprograma`. Its body runs a scalar query: if any row in `empleados` has `rol` = 1 it returns 1, otherwise 0. It does not open the database itself, so it depends on the connection already being open. Its only real consumer is the login flow in Form7. There, if no administrator exists, the first-administrator form is shown, then the check runs again, and the window unloads if there is still none. That is a session concern, and the `sesion` namespace already holds `iniciar` and `cerrar`. So I'm moving the function there, keeping the doc comment about needing the open connection. I'm not adding a wrapper in the old location, which would leave two names for one rule.

The query body moves over unchanged. It now calls `tav::data::scalar` explicitly, which probably needs `platform/data/db.h` included in `sesion.cpp`. Form7 and these tests switch to `sesion::existeAdministrador()` and include `shared/reglas/sesion.h`. The existing test still pins the behaviour: false on an empty database, still false after adding a role-2 employee, true only once a role-1 employee exists. A fresh registration should also still report no administrator.